Today the command-line converter only lets me trade encoding time against picture quality by knowing encoder internals and passing raw settings with --option. I want one simple switch, --quality with the values fast, standard or best, that trades speed for picture quality at the same bit rate. Fast is for previews and slow machines, standard stays the default, and best is for when time does not matter. Values should be accepted in any case, and anything else should be refused with a clear message. An explicit --option should still override whatever the class picks. The usage and help texts should explain the classes.

ParseConvertArgs walks the arguments and checks each named option against the kValued table of options that take a value. A name not in that table is rejected as an unknown option. It then fills the args record field by field for --title, --profile and the rest. Nothing there expresses how hard the encoder should work. The only way to ask for that is raw --option NAME=VALUE pairs, which means knowing per-codec names like bf, mbd or preset.

The engine side now has a quality-class module. It provides ParseQualityClass (case-insensitive after trimming, with empty meaning standard), QualityClassInfo for the canonical name, and QualityClassOptions, which maps a class and a video codec to settings. ApplyQualityClass applies those settings and throws on an unknown class name. So the command line only needs to accept the value, validate it, and store it. I add "--quality" to kValued, and in the dispatch I call ParseQualityClass. I store the canonical name from QualityClassInfo in args.Quality rather than the raw text, so "BEST" and " best " reach the engine as "best". I reuse the engine's parser rather than comparing three strings locally, so the CLI and the settings files can't drift apart in what they accept.

One edge case needs care. ParseQualityClass treats empty text as standard, which suits settings files. On the command line, though, "--quality=" is almost certainly a mistake. So I reject an empty value explicitly before parsing, with the message "--quality must be fast, standard or best, got \"\"". Other bad values produce the same message with the offending text quoted. The precedence rule, that an --option wins over the class, comes from the class settings being applied before the owner's options. I only need to document it, not enforce it here.

The usage text gains the flag in both forms: the target form and the --profile form, where I write it compactly as [--quality CLASS]. The long help explains each class in user terms: B-pictures for MPEG, libx264's "slow" and "veryfast" presets, the quicker scaler for fast, and rough time factors. The source file must include Engine/QualityClass.h. The args structure needs a Quality string field, and the code that turns args into engine settings probably still needs a look to pass it through to ApplyQualityClass.

Tests should pin down the following:
- --quality best and --quality=Fast parse to "best" and "fast".
- An empty value is refused with the stated message.
- A misspelling like "slo" is refused with the stated message.
- --quality is no longer reported as an unknown option.
- It combines with --profile.